The sources and displays dialogs, and a few places around them, each find a record by name in their own way. Some loop over the list, some build a list of names and search it, and some use a predicate. They do not all agree: the sources dialog's display of a record takes the last record with a matching name, while saving and removing act on the first. I want one shared way to list record names and locate a record by name, so that every place treats lookups the same way and the dialogs stay simple to read.

In TSourcesDialog, Names copies each source's name into a vector by hand. ShowRecord walks all of Draft().Sources and assigns every match to FOriginal, so the last duplicate wins. Store uses std::ranges::find_if, with the optional old name folded into the lambda, and RemoveRecord uses an index loop that stops at the first match. TDisplaysDialog builds a names vector and turns an iterator back into an index, and the validation and session code each have their own any_of. It is the same question asked several ways.

I will add two templates beside CopyRecords that take a TBaseObjectList<T>. The first returns the names in order. The second returns the index of the first record with a given name as an optional, or nullopt. An index fits better than an iterator here, because callers need it for operator[], for Extract, and for RenameDisplay. Since the result converts to bool, the any_of checks become plain tests and SourceNamed can go. The name ? RecordPlace(...) : std::nullopt form keeps a missing edited name as "not found".

ShowRecord now takes the first match. It also changes in one more way: a name that matches nothing now falls into the else branch, so a new source starts as Static and a new display gets its default type and width. I think that is the better default. Tests should check that edit, rename and remove still reach the right record. The shared Hall test setup is moved into OpenOnHallCounting, and the rename and remove-used-source tests should keep passing.